When the serial port cannot be opened, the command line explains why: no such device, permission denied with the dialout hint, in use, or settings refused. The wizard's connect and process pages stay silent about it. The wizard should give the same one-line explanation in its log, so GUI users know what to fix.

Today Session::ExplainFailure in the command-line code builds the open-failure text itself. It switches on ComLastOpenError and writes a message for each case: no device, no permission (with the usermod hint), in use, and settings refused (with baud, parity and strerror). The wizard has no matching text. Copying that switch into the GUI would let the two wordings drift apart. ParityName also lives in the command-line header, so the wizard cannot use it cleanly.

So I am moving the wording, and the parity helpers, into a shared tasks-level unit, DescribeOpenFailure. It returns an empty string when the last open succeeded. The command line calls it first and falls through to its no-target message when it gets an empty string. In the log helpers, I add AppendOpenFailure, which appends the line plus a newline and does nothing when the text is empty. The connect page's ExplainFailure calls it. The process page calls it on a failed OnUpgradeDone (wParam non-zero), because the port may have vanished or been taken since the connect.

Tests should check that DescribeOpenFailure returns an empty string after a good open and gives the expected text for each error code. They should also check that the log stays unchanged when nothing failed.